Several places in the run driver write the same status line twice in a row: once to the log and once to the terminal when terminal output is on. The run summary also works out peak height inline. These spots should share one common helper each, so the output stays uniform and cannot drift.

Right now startpolishing formats the "cycles of noise suppression follow:" line, calls logline, and then echoes it to std::cout when m.terminal != 0. The same two-step pair also appears in reportdelta and in the "Searching for a proper delta:" message in runsetup. I want one reportline function that does both steps, and I'll include symsearch/search_report.h wherever it is used. That way a future change to how the terminal echo works happens in one place. The lines themselves stay the same. runsummary computes peaks as min(skewrho/refskewrho, 999.99f); I'll switch it to peakiness() from engine/cycle_statistics.h. I still need to check that peakiness() keeps that 999.99 cap.

In chargeflipping, the goon branch and the fallthrough both call presentationwait, so I can call it once and then break only when !goon(s) && !endofrun(s). Short-circuiting keeps endofrun from being called while goon is still true. A test should confirm that the log and terminal output match byte for byte, with terminal on and with it off.